The JSON writer spends time copying strings it only reads. The string measuring and writing paths allocate a fresh buffer for literal strings on every call, and most document keys are literals. Serialising large documents should not pay for that, especially under load.

Right now measureString and writeString both take their UTF-16 pointer from text.utf16(). For a string that wraps a literal, utf16() copies the text into a new buffer so it can end in a zero, and it does this once per call. Both functions run for every key and value, and most document keys are literals. So every key gets copied twice per write, once to measure and once to emit, only to be read and thrown away.

Neither loop needs a terminator. Each walks from p to end, and end is p plus text.size(), so the length alone bounds the walk. Taking constData() instead gives the same QChar data without the copy, and reinterpreting it as char16_t works just as before. I'll leave a comment saying why constData() is used, so nobody switches it back. Output must stay byte-identical. A test should check that literal keys, including ones with escapes and non-ASCII text, serialise exactly as they did before.